When I click the write button with a box that holds text that is not a whole number, or a value the radio cannot hold, the write handler throws an exception. Nothing goes to the radio and the buttons and watch come back, but the operator never sees a message. The window should show the error text with an error icon, the same way compare does, and then carry on normally.

Right now `MakeImage` throws `ConversionError` or `RangeError` when encoding fails. Some callers use it through `MakeImageOrError`, which turns the exception into a `Result` with an error of kind Value, and `CompareFinished` already shows that error text. `Button6Click` calls the throwing form inside a try block. On failure it puts the read and write buttons back, turns `Timer1` on again, and rethrows. The cleanup is correct, but the exception leaves the click handler, so the operator gets no message. Keeping two entry points for the same job makes it easy for a caller to pick the wrong one. So I'm merging them. `MakeImage` itself will return `Result<PlanImage>`, and `MakeImageOrError` goes away. The `Result` makes callers deal with the failure. `Button6Click` then checks the result, restores the buttons and the watch, calls `ShowError` with the error text, and returns before any job is created. On success it copies the plan and image through the result.

Every other caller needs a look. Compare switches to the new name. Tests that read `.image` straight off the result now go through `->` or `*`, and so does the fuzz harness. The test for write should check that the first bad box shows "'abc' is not a valid integer value" with an error icon. The buttons and `Timer1` should be back, and the exchange should still be None. A value out of range should show exactly one message and never ask for "write". The save path probably reports through the same error text.